Some of the backend's own sizing constants carry an SDL_ prefix: SDL_DIALOG_MAX_BUTTONS, SDL_UI_FONT_HEIGHT and SDL_MENU_STRIP_HEIGHT. That prefix is the one SDL uses for its own identifiers, so a reader can mistake these for library symbols, and they risk clashing with SDL's names. They should be renamed so they cannot be confused with SDL's own, and every user should follow.

The dialog header defines the button limit in an anonymous enum as SDL_DIALOG_MAX_BUTTONS = 3. It sizes SdlDialogSpec::buttons, and the comment on button_count states the range against it. The font height and the menu strip height are declared the same way in other headers. SDL owns the SDL_ prefix for its macros and enumerators, so our own values under it could collide with a future SDL release, and they read as SDL constants. The functions and types keep their Sdl camel-case prefix, which SDL does not use, so only all-caps enumerators such as these need a new name. Dropping the prefix gives DIALOG_MAX_BUTTONS, UI_FONT_HEIGHT and MENU_STRIP_HEIGHT. These are still file-scope names, but none of them looks like SDL's.

This is a plain rename with no change in behaviour. The value 3 and the array sizes stay the same. Every use has to change in the same step, or the build breaks. For the button limit that means the Dialog button rects, the bounds check in SdlRunDialog, BoxKind, and the label and button arrays in ShowSdlBox. The font and strip users in the menu and dialog code and in the UI text test also have to change, and so do the comments that name these constants. No new test is needed; the existing tests passing after the build is enough.